The yes-or-no confirmation question reads standard input by hand: it watches the raw descriptor, reads chunks and collects the answer itself. Asking a second time on the same object stacks another watcher and keeps the previous answer's text. It also throws away anything typed past the first line. The question should take one fresh line per ask while the event loop keeps running, so Ctrl-C and device loss are still heard.

Today ConfirmationQuestion::ask creates a new QSocketNotifier on STDIN_FILENO every time it is called and connects it to onReadable. That slot reads up to 256 bytes with ::read, appends them to answerLine and waits until a newline appears. End of input or a read error also ends the wait. It then compares the trimmed, lower-cased text before the newline with "y" or "yes". answerLine is never cleared, so a second ask would see the old line first. Each ask also adds another notifier parented to this. Bytes after the newline in the same read are dropped. close() only disables the latest notifier. None of this is specific to a yes-or-no question. Reading one line from stdin without blocking the event loop is a general job.

I will move that job into its own object, StandardInputLine. The question creates it once in the constructor and reacts to its lineRead signal by applying the same y/yes test. ask() prints the prompt and calls start(), and close() calls stop(). The header drops QByteArray, the notifier and onReadable, and its comment now points at the new reader. StandardInputLine itself still needs checking for how it reports end of input. The old code treated that as a "no". Tests should cover a "Yes" answer with spaces around it, a "no" answer, asking twice in a row, and close() stopping further answers.